The module's types (Status, HostOutcome, ImageInformation and the rest) live in a namespace called kmodule. That name fits neither the module directory nor the other namespaces such as host and cli. Everything should refer to them under the module namespace instead, so the code reads consistently, and behaviour and status values must stay exactly as they are.

This file maps an evaluation to a word: status_word returns "ok", "missing", "rejected" or "unknown" depending on which kmodule::Status the Evaluation matches. append_result writes the value only on kSuccess. Nothing here is wrong in logic. The namespace is simply being renamed from kmodule to module, and every qualified use has to follow. Evaluation::is takes the status type, so its signature changes with it. Other places change too: the static_assert tying the KORVALEN_* constants to the enum, result_of and explain, cli's exit_for, Explainer::sentence, run_table, and the Module accessors.

A using-alias for kmodule would spare the call sites, but it would leave two names for one thing, and the aim is a single name. The rename has to be complete, or the build fails. I still need to search the rest of the project for any remaining kmodule spelling. Because module could clash with a C++20 contextual keyword or another symbol, I need to confirm it compiles cleanly. Tests should pin down that each status still yields the same word and exit code, and the static_assert keeps the public codes fixed.